The DAE pass tests sit under a generic suite name, PassTest. In test listings, reports and filters that name does not say that these tests cover the DAE encoder passes. Nearby suites also carry vague names, such as ThickToolTest and Sizing. I want each of these suites named after the subject it tests, so a failing test can be placed at a glance and a filter picks out exactly the intended group. The tests themselves, and what they check, should stay exactly as they are. Only the names under which they appear should change.

The suite here is not a real fixture class. It is an alias, `using PassTest = EngineTest;`. Every `TEST_P` names `PassTest` as its suite, and the file closes with `ENGINE_SUITE_AT_BOTH_MODES(PassTest)`, which probably instantiates the suite once for each engine mode. GoogleTest takes the suite name from that token, not from the underlying type. So everything these tests cover appears as `PassTest.*`: the descriptor rebuild, the head ping-pong, pickup colour, the pencil flag, colour fill, the initialiser, the mask, height, render, the stroke chain, debug view children and layer merge. Nothing in that name says "DAE". The file's own helpers, `paintPass` and `kernelNames`, and every test body talk about `DAEEncoders`, `DAEPainting` and `DAEPaintingShow`. A reader of the output has to open the file to learn what broke.

I'll rename the alias to `DAEPasses`. That reads like the `ComputePasses` suite elsewhere: subject first, plural for a group of passes. Keeping the alias, rather than making a derived fixture class, is deliberate. The fixture needs no extra state, and an alias changes only the reported name while leaving `EngineTest` setup, including `makeTool`, `canvas` and `working()`, untouched. Giving each test its own per-topic suite would split a coherent group and multiply the instantiation calls, which brings no benefit.

This rename is part of a wider naming pass over the test suites. The drawing tool suite becomes `AbstractDAEDrawingToolTest`, which names the class it exercises. `Sizing` becomes `ComputePassSizing`, `FailedLayer` becomes `LayerFailed` so it sorts beside `Layer`, `FlipTable` becomes `ImageContextFlipTable`, `EngineError` becomes `BadInputEngineError`, and `LayerHistory` becomes `LayerHistoryProperty`. In each case the parameterised suite and its `INSTANTIATE_TEST_SUITE_P` have to move together, and the same holds here. All 16 `TEST_P` lines and the `ENGINE_SUITE_AT_BOTH_MODES` call must carry the new name. If I miss one, GoogleTest registers that test under a suite nothing instantiates. It then gets flagged as uninstantiated or silently doesn't run, depending on how the project handles that.

The test bodies don't change at all. The byte offsets checked with `intAt(..., 172)`, the expected fatal message "DAEInitializer: the tool model has no measured head", and the loops over `plain`, `masked` and `KnifeDebugMode` values all stay as they are. The anonymous namespace and `enginetest` namespace wrap the alias, so the new name can't clash with another translation unit. Within this file nothing else is called `DAEPasses`. Outside the file, anything that filters by `PassTest.*` still needs a look: CI configuration, run scripts, or notes that list flaky tests by full name. Those would quietly match nothing after the rename, and I'll search for the old string before finishing.

Because the names embed the instantiation prefix that the mode macro adds, the full test names change in both modes in the same way. The parameter part is untouched.

For verification, what matters is that the set of tests is unchanged apart from the suite name. Listing the tests should show the same number of cases under `DAEPasses`, for each mode, as there were under `PassTest`, and none left under the old name. There should be no warning about an uninstantiated parameterised suite. A normal run of the group filtered by the new name should execute every case that ran before, with the same outcomes, since no assertion changes.